The game loop can run with drawing switched off, but nothing checks that skipping the draw leaves gameplay untouched. If any draw code advances game state, random numbers or timing, a level played headless ends differently from the same level played on screen. That would make headless soak runs and replays untrustworthy. I want a check that, from the same state, seed and key input, a level ends identically with drawing on and off.

The soak tests already drive the whole loop through RunFrame with injected keys, and Loop carries a drawing flag. Nothing holds the game logic to its promise that drawing never moves the game on. A draw path could consume a random number through plat's generator, tick an animation counter that gameplay later reads, or update monster offsets. Any of these would make the drawing-off run drift from the drawn one. The cleanest guard is a soak test that plays one level twice. Before each run it resets Play, MapCatalogue, MapView and Loop from a single snapshot taken after Start(1, 1). It sets loop.drawing, starts from LevelSelect with a fresh InputFrame and released keys, and reseeds plat::SeedRandom with the same value. I prefer this to comparing intermediate frames, because the end state of a long scripted walk catches any divergence that compounds.

The key script presses Return on the first pass, then holds Right for the first 600 passes and Down after that, only when pass is over 150 and pass % 200 is under 150. That gives stop-start movement across 900 frames. The comparison vector holds the screen state, the player tile and direction, collected, caughtFreeze, caughtIndex, and each monster's tile, direction, kind, active flag and offset scaled by 16 to an int. I also assert that collected is above zero in the drawn run. Otherwise two runs that never really played would pass trivially.